The UTF-16 surrogate arithmetic is written out in several places. The system-call layer has its own code-point appender and its own surrogate-pair walker, and the UTF-8 fast decoder uses a folded constant form that is hard to check by eye. Each copy is a chance for the encoders and decoders to drift apart. I want one shared definition of how a supplementary code point splits into and joins from a surrogate pair, used everywhere, with byte-for-byte identical conversion results.

In the system-call code, decodeUtf8 feeds each UTF-8 step into a local appendCodePoint. That helper pushes a single unit below 0x10000 and otherwise subtracts 0x10000 and pushes 0xD800 plus the high bits and 0xDC00 plus the low ten bits. This is the same thing appendUtf16 in the UTF-16 header already does. encodeUtf8 walks its input with a local forEachCodePoint template, which joins a high and a following low surrogate and hands any lone surrogate through as itself. It then tests for the range 0xD800 to 0xDFFF by hand before mapping that range to replacementCharacter. Meanwhile decodeWellFormed in the UTF-8 header computes the high unit as 0xD7C0 + (codePoint >> 10). That is correct, because 0xD800 - (0x10000 >> 10) is 0xD7C0, and masking the low ten bits is unaffected by the subtraction. Still, it does not read like the other copies.

I'll put the split into two small inline functions in the UTF-16 header, one for the high half and one for the low half, and have appendUtf16 and decodeWellFormed call them. The system-call file then drops both local helpers and includes the UTF-16 header instead. It uses appendUtf16, the shared forEachCodePoint, and isSurrogate for the replacement test. I need to confirm that the header's forEachCodePoint keeps the same contract, passing unpaired surrogates through unchanged, and that isSurrogate covers exactly 0xD800 to 0xDFFF. If either differs, encodeUtf8 would change behaviour. The UTF-8 header also needs the UTF-16 include, and I should check that this adds no include cycle.

This is meant to be behaviour-neutral, so tests should pin output exactly. They should cover the range boundaries: U+FFFF stays a single unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF, through both decoders. They should also cover round trips of supplementary characters, and a lone high surrogate, a lone low surrogate, and a reversed pair each becoming the replacement character in encodeUtf8.